After a successful rotation, the rotation tool's menu reloads both databases and shows the new counts. It should instead keep the counts from the start-up load, since a rotation does not change those lists. A second rotation must still start from the files the first one left, and be refused if they hold too few puzzles.

Right now RotationTool::rotate calls reloadDatabases at the end whenever refusal() lets the rotation go ahead, whether rotateSet finished or threw an OperatorError. So the menu redrawn after a successful rotation shows the freshly read counts, for example "Bonus  Puzzles:   1" and "Regular Puzzles:   1" in the end-to-end test. What's wanted is for the menu to stay as it was, with only the clock moving. The lists also need to be correct for any later rotation. My plan is to add a rotated_ flag that is set after rotateSet succeeds, and to reload at the start of the next rotate only if that flag is set, before refusal() checks anything. A failed rotation may have rewritten a file partway through, so it still reloads immediately. That way its menu shows what the files now hold.

Tests: the end-to-end menu after a rotation should equal the plain toolMenuOn output. The unit test's second snapshot should match the first apart from the clock. A second rotation should show the counts it started from. A run with too few puzzles left should hit the refusal "NOT ENOUGH PUZZLES IN TIRZO DATABASE" and leave TIRZO.QUE and TIRZO.DAT untouched. I also need to update the header comment on rotate.